Long tables in a message are now built a slice per turn of the event loop, so the test helper that opens a message and hands back its views can return before every table exists. Tests then check half-built tables. The helper should wait until the tables are complete.

Right now ShownMessage puts a StatusMarkdownContent in a 600-pixel-wide scroll area, shows it, and runs QApplication::processEvents once. That was enough when a message was laid out and its visible part painted in a single pass. Now StatusMarkdownContent builds its long tables across several turns of the event loop, so one turn can leave a table unfinished. Any test that reads views() or looks at table views through this helper could then see partial content and fail at random. I'll keep calling processEvents until content().isBuildingTables() returns false. A fixed number of turns or a timed wait would not be reliable, because how many slices a table needs depends on its size.

I'm adding a small content() accessor that casts area.widget() back to StatusMarkdownContent. The loop needs it, and tests get typed access too. A message with no table should not loop at all, which probably means isBuildingTables is false right away. The header comment should say that tables are built as well. The SameMessage helpers will wait the same way. A test should check that a message with a long table shows every row once the helper returns.